The word Application has no notion of the forms desktop that the word processor's windows live on. Its add-ins therefore cannot make that desktop current, and the word processor does not see the windows they open. The Application should expose its desktop, or report that it has none.

Today the Application in platform::word holds its command bars, add-ins, languages, a weak macro target, the customization context, and strings such as version and status bar. It holds nothing that ties it to a forms::Desktop. When an add-in opens a form, it has no way to learn which desktop belongs to this word processor. Its windows probably land on whatever desktop happens to be current, so the host never sees them. I want Application to carry that desktop, with a getter and a setter, so add-ins can make it current through the forms desktop API.

I keep it as a raw non-owning pointer that defaults to null, because the desktop's lifetime is owned by whoever hosts the forms, not by Application. I use a forward declaration of platform::forms::Desktop rather than an include, which keeps the header light. Null must mean "no desktop", so callers have to check it. The add-in loading code and the host setup still need a look, so that SetDesktop gets called and add-ins use desktop(). A test should confirm that desktop() is null by default and returns what was set, and that an add-in's form shows up on that desktop.